The error report loads its dialog library "QvBasics80VC8.dll" by bare name, so a file of that name in whatever folder happens to be current can be picked up. It should load only from the tools library's folder or the program's folder, otherwise falling back to the message box.

Today ErrorReport::ShowErrorDialog calls LoadLibraryA with just "QvBasics80VC8.dll". Windows then walks its normal search order, and that order can include the current folder, which is often a folder the user just opened. When the load fails the function returns -1, and the header says the report then appears in a message box. I want to keep that fallback and only narrow where the library may come from. Other places that load or start by bare name, such as the PDF driver library, calc, regedit and the PELKON32 lookup, are moving to a shared helper in QvSafeLoad.h. So I use QvLoadLibraryBeside here too rather than building an absolute path by hand, and anchor it on GetQvToolDll(). That covers the tools library's folder, and per the comment at the PDF driver's call the program's folder as well. I also update the header comment so it names those folders.

The test should run a child process copied as host.exe into a scratch folder, with the fixture QvBasics80VC8.dll placed beside it, and a different current folder. The dialog library should be found there. It should also check that a copy sitting only in the current folder is not loaded, so the message-box fallback is used. RunChild needs a program argument for this.